A stochastic series run from the command line says almost nothing while it runs. It prints only the number of performed runs at the end. If the series stops early, nothing explains how many whole runs its output file actually keeps. Users want running progress on standard error and, for a series that started but did not complete, a clear closing message. The worker command's usage text should also describe interleaved run blocks, where runs are spaced by a step instead of being consecutive.

Today runStochastic builds the options, calls runStochasticSeriesInWorkers, and prints "Performed runs:" with result.performed. The exit code depends on result.complete and host.errorShown. Nothing is reported while the series runs. A stopped series gives the same single line, and that count no longer means what users expect now that performed counts only the runs the file keeps, from the first without a gap. I will set options.onProgress to a lambda that writes "Runs written: N, whole from the first: M" to std::cerr. This reuses the callback the series layer already calls, including from workers, rather than polling or printing from afterRow. afterRow only sees a run number, not the counts of rows written and of those unbroken from the first.

After the run, if result.started && !result.complete, I print seriesEndedEarlyMessage. Its run-count argument should be the last run asked for: options.firstRun + *options.count - 1 when a count is given, otherwise options.runCount. A series that never started, because it failed the choice check, gets no such message. The exit status does not change. The worker registration's usage gains "[--step D]", and its description explains that the K runs are J, J+D, …, with D of 1 meaning J to J+K-1. Tests should pin down that the ended-early message appears only for a started, incomplete series, and that the progress text goes to standard error.